The x87 test files each carry their own copy of the same setup. One part saves the control word, loads the all-masked word 0x137F with the flags cleared, and puts it back afterwards. The other part captures the flags a call raises. The exp/log tests keep a private fixture, a FlagsOf helper and a SameBits comparison, and other test files repeat the same pattern. These copies can drift apart. I want every test to share one definition of the all-masked environment and of flag capture, so that all tests measure under the same word.

Right now ExpLogTest is a local fixture. Its SetUp saves the caller's word, clears flags and loads 0x137F. Its TearDown clears flags and restores the saved word. Its FlagsOf clears the flags, runs the callable and returns fnstsw masked to 0x3F. SameBits compares the sign-exponent and the significand. The text conversion tests have an identical fixture, and two other files each build a save/load/clear/run/read/restore helper by hand. Both of them also keep a kAllMasked constant. That is four or more copies of one idea. A shared testing_support namespace already exists for the funcplug helpers, so the obvious home is a header beside them, support/fpu.h. It would hold kAllMasked, an AllMaskedTest fixture, FlagsRaisedBy and SameBits.

In this file I turn ExpLogTest into an alias of AllMaskedTest and pull in FlagsRaisedBy and SameBits with using-declarations. Then no test body needs to change apart from the FlagsOf call in DomainErrorsSignalTheirConditions. One difference needs a check. FlagsOf only cleared the flags and relied on the fixture for the word, while the shared FlagsRaisedBy probably loads the all-masked word and restores it itself, as the hand-built copies do. That is harmless inside a fixture that already masks everything. The mask width also matters. The old helper masked with 0x3F and the other file masked with x87::cw::kMaskAll. Because the assertion here ANDs with kInvalid, kZeroDivide and kOverflow anyway, the result is the same either way.

The funcplug support header drops its own kAllMasked and must still compile against the shared one. The existing cases are the test. Exp(11357) should still raise only overflow, Ceil(1e19) should still raise invalid, and the exact-value bit comparisons should all still pass.